The load run clears out a service both before it starts and when it finishes, and that clean-up deletes every transfer history row, every request and every desk of the service ID it was given, whoever made them. If the load is pointed at a service that also holds real desks and calls, their rows are lost. The clean-up should remove only what a load itself created: its requests and their history, and its own desks and agent accounts. Real rows of the same service must survive, both before a run and after it.

Today `MakeDesks` opens with four deletes and `RemoveDesks` repeats them: all of `TRANSFER_HIST`, `REQ_XAN` and `TRANSFER_NUM_INFO` where `SVC_ID` equals the service, plus `USER_AGENT_INFO` rows whose `USER_ID` is like `'load<svc>-%'`. Only the account delete is narrowed to what the load made. The other three take the whole service, including real data.

Desks can be narrowed the same way as the accounts, because every load desk belongs to a user ID of the form `UserId` builds. Requests are harder. The transfer request the distributor sends carries only the desk, so nothing in a `REQ_XAN` row tells a load call from a real one. I will give each load request customer lines. The first three come from `RandomCustomer` in the customer data header, so the load looks like real traffic. The fourth is a fixed marker string, so clean-up can match on `CUST_INFO4`. That the fourth customer line ends up in `CUST_INFO4` is an assumption about how `Transfer` writes the request, and I still need to confirm it. History rows have no marker of their own, so I delete them by joining to the marked requests on `XAN_ID`, keeping `h.SVC_ID` on the service as well. That delete has to run before the request delete, or the join finds nothing. For accounts I also require `AGENT_NM` to start with the agent-name prefix, which I pull out into a constant so `AgentName` and the clean-up share it. A real user who happens to be named `load<svc>-…` then keeps their account.

I considered recording the `XAN_ID`s a run creates and deleting exactly those. That would not survive a crashed or killed run, and the delete at the start of `MakeDesks` exists precisely to clear such leftovers. A marker stored in the rows works across runs. Putting the four deletes in one function that both callers use also stops the two lists from drifting apart. `MakeDesks` still fails on the first delete that fails. `RemoveDesks` ignores the result, as it does now.

Some edge cases. The service ID is checked elsewhere to be all digits, so building it into the SQL and into the `like` pattern adds no wildcards of its own, though `_` in a literal prefix could in principle match any character. A real request that some client has tagged with the marker as its fourth line would be removed, but that is unlikely enough to accept. Desk numbers from `TelNum` need no filtering of their own, because the user-ID condition already covers them.

A test should seed the service with a real desk, a real account, and a real request with its history under other customer lines. It then runs the load's setup and clean-up, and checks that those rows are still there while the marked requests, their history, and the `load<svc>-` desks and accounts are gone.